Writing a file that does not exist yet leaves it readable only by its owner, unlike a normally created file. Also, writing to a path where a folder already sits must leave that folder alone. New files should get ordinary permissions and folders must never be replaced.

The `writeFile` utility decodes percent escapes and replaces the target as a whole. It leaves nothing but the target in the folder, so it probably writes to a temporary file beside the target and then swaps it in. Temporary files are usually created owner-only. If that mode carries over through the swap, a brand-new file ends up without read access for others. For a fresh file I want the ordinary default mode, as if it had been created directly under the user's umask. When an existing file is being replaced, its current permissions should probably be kept rather than reset. I also need to check the target before swapping. If the path names a directory, the write should fail and the directory should stay untouched. I don't want to rely on how rename behaves across platforms here.

The tests should pin down three things. First, a freshly written file has `ReadOther` set, which assumes a typical umask in the test environment. Second, the test file is then removed so the existing check that only `out.txt` remains in the folder still holds. Third, after writing to "sub", the path is still a directory. The existing missing-folder case should keep passing unchanged.